Several sources, including the credential-block tests, the gateway demo, the simulator-roads tests, the simulator's seeding code and the mall simulator, do not match the project's automatic formatter. Includes are out of order, `protected:`/`public:` labels sit at the wrong indent, some lines run past the column limit, and wrapped calls and initializer lists are laid out by hand. A formatting check, or anyone who runs the formatter before editing, produces unrelated whitespace noise. The wanted result is that these files already match the formatter exactly, with no change in behaviour or test meaning, so that later diffs show only real edits.

In the credential-block test file, `sim/LoopbackPlatform.h` is included first and the `app/...` and `platform/...` headers follow it. The `protected:` label in `CredentialBlocksTest` sits flush with `class`. A few lines are too long or hand-wrapped. The "balance" case in the table runs past the limit. The `acctPay` exchange in the encoded-password test is on one long line. The `cardPay` lambda in the logging test is spread over three lines, and the `for` over secrets is broken after the fourth element. None of this is wrong as C++. It is simply not what the formatter emits, so the formatter keeps wanting to rewrite it.

The formatter's settings, probably the project's clang-format configuration, decide the fix. Includes are sorted alphabetically, which puts `sim/LoopbackPlatform.h` after `platform/log/Capture.h`. Access labels get a two-space indent inside a four-space class body. Anything past the column limit is broken at the formatter's preferred points. I'll let the tool produce the output instead of nudging lines by hand, because hand edits would drift again the next time someone runs it.

The same rules reach other files, and I'll reformat them together so the tree is consistent in one step. The gateway demo's `Replies` class gets the indented `public:` label, and its balance `exchange` call is wrapped after the `=`. `SimulatorRoadsTest` changes in three ways: the label moves, the long case initializers are split one element per line, and the `applyOrderMobileNo` lambda is folded onto a single line inside `exchange(`. In the seeding code, each long `db.query` with a multi-line SQL literal is broken right after the opening parenthesis. The mall product list puts one key per line. The `if`/`else if` pair in `total` moves its statements onto their own lines.

I considered tuning the configuration so that more of the current hand layout survives, for example a looser treatment of braced lists. That would mean arguing over the config rather than accepting its output, and the hand layout is already inconsistent between files, so I'd rather follow the formatter as it stands. The one edge to watch is the include reorder. Moving `sim/LoopbackPlatform.h` below the other headers must not break compilation. That header probably includes what it needs itself, but a build will show whether it relied on earlier includes. Nothing in the SQL strings or the Chinese literals changes; the adjacent string literals keep their split points and are only re-indented. Adjacent literals concatenate the same way, so the queries sent to the database stay byte-for-byte identical.

No logic moves. The test tables keep the same cases in the same order with the same expected values. The reformatted loop still iterates over the token, the card block, the password block, the card number and the plain password. The `acctPay` refusal check still compares against `Request::kRefusedCode` and `app::Marovell::kTooLongMessage`. The `total` function keeps its branch structure.

Verification needs no new tests. The existing suite should pass unchanged, since behaviour is identical. What should hold afterwards is that running the formatter in check mode over these files reports nothing. Any later formatting drift would then show up there rather than mixed into functional diffs.